The full-screen view tests each reopen the game window at a larger size in their setup. Each fixture repeats the same block: free the drawing graphic, recreate the window, restore the start folder, reset the game area. The copies can drift apart. One already lacks the null-window check. Each test should get a freshly sized window through one shared step.

In this fixture's SetUp, after ViewWindowTest::SetUp, the code frees primitive_graphic and resets the window. It clears the SDL process state, creates a new KWindowDX, and asserts CreateGameWindow at width and height. It then makes a new graphic, resets the start directory and sets game_area to the whole window. Another full-screen fixture has the same sequence, but it also asserts that the window is non-null. This copy skips that check, so a failed creation would crash instead of failing the test cleanly.

I'll move the sequence into the shared ViewWindowTest base as a ReopenWindow(width, height) helper that includes the null check, and call it from both fixtures. The height and width go through explicit int16_t casts when building the rect, so narrowing is visible. An ASSERT inside a void helper only returns from the helper, so SetUp keeps running afterwards. That probably needs a look, perhaps a HasFatalFailure check after the call. A test should confirm that game_area equals the full reopened window, and that images and text still draw after a reopen.